The IC-8500 emulator can only be dead from the start, so a test cannot show a set that answers some commands and then falls silent part way through a job. It should be able to go silent after a given number of answers, counting only frames addressed to it.

Today the emulator can be made dead outright, and the existing test shows a dead set leaves only the bus echo. That does not cover a set that goes silent in the middle of a long exchange, such as a memory clear. Panel tests need that to check what the panel tells the operator and what it keeps. I want a countdown: the set answers the given number of frames, then behaves as though SetDead(true) had been called. Toggling dead from the test thread would race the panel's traffic, so the count must sit inside the emulator.

The count must cover only frames addressed to this set. A frame to another address, such as 52 on the shared bus, is not answered and must not use up the allowance. The test sends one foreign frame, one attenuator frame that gets the ok, and a second attenuator frame. After all three frames have arrived, the attenuator must still read 20 dB, because the last frame was neither answered nor applied. It should also confirm that SetDead(false) brings the set back and it answers again.